The compare session currently needs a character width to run a comparison, and it stores on-screen column widths and X positions in its field layout. Those are display concerns. Running a comparison should depend only on the field grid, and the view should own its column geometry.

Today CompareSession::CompareSides takes a charWidth and passes it to RunSteps, which calls layout_.MeasureColumns on the left table after loading both sides. The session also offers SetFieldWidth and SetFieldX, which write Width, LeftX and RightX into layout_.Fields. The grid model forwards the view's writes to those setters, and the test here checks that they reach the layout. This ties the comparison engine to pixel sizes. Tests in other files pass a width of 8 only to satisfy the signature, and they assert widths such as 48.

I will take charWidth out of CompareSides and RunSteps and drop the measuring step and both setters. MainWindow will hold its own column state instead. It measures from session_.Fields() and LeftTable() after a successful run, clears that state in ShowEmptyResult, and fills the frame in Frame(). In this test file every call becomes CompareSides(grid). The checks that SetFieldX and SetFieldWidth reach the layout go away, because the model probably no longer writes geometry back into the session. Width measurement should be tested against the view-side column code instead.